The copy-range dialog, and the other forms it goes with, show all of their text in English only. This covers the window captions, field labels, button texts and the field names used in "invalid number" messages. None of it can be translated, so a translated build of the application still shows English dialogs. Every user-visible string in these dialogs should be translatable. Callers should also be able to pass a caption that is already translated.

Right now CopyRangeDialog takes its caption as a const char* and turns it into a window title through QString::fromLatin1. Its labels ("Enter starting copy number:", "Enter last copy number:") and its buttons ("Enter", "Cancel") are bare literals passed to the Controls helpers. In askRange the field names given to showInvalidNumber are QStringLiteral values. None of these strings go through tr(), so lupdate never extracts them and no translation can reach them.

I'll wrap every user-visible literal in tr() so it lands in the CopyRangeDialog context. The caption is harder. Calling tr() inside the constructor on a runtime char* would not work well, because lupdate can't see the caller's literal and the context would be wrong. So I'll change the parameter to const QString& and let each caller translate in its own context. Every caller then has to change, and so does the header declaration. This probably also means Controls::label and Controls::button need a QString overload, unless they already take one; I need to check that. The object name stays a Latin-1 char*, since it is an identifier and not display text.

CustomerLookupForm, frmHoldTitle and frmadd need the same treatment so the whole UI is consistent. After the change a test should confirm that the caption a caller passes shows up unchanged as windowTitle(). With no translator installed, the labels, buttons and invalid-number field names should still read exactly as they do today.